If anything goes wrong partway through a timer tick, for example a window call that fails and throws, the error is shown but the engine's busy flag stays set. From then on every tick returns early and the edges never respond again until the program is restarted. A single failure must not stop the engine for good: after the error the next ticks should work normally. The tray icon should also recover by itself if adding it did not succeed the first time, instead of staying missing.

Timer1Timer sets Engine.TickBusy to true, does the edge work, and sets it back to false at the end. That work covers the Explorer restart check, the restore of a minimized or maximized Explorer, ClearToolStyle with ComeOut or GoBack, and RefreshPark. The busy flag exists so that ticks arriving during a slide stop early, but the reset is a plain assignment at the end. If RestartExplorer, ComeOut or GoBack throws, because a call like SetWindowLong fails, the exception skips that assignment. The framework shows the error, and every later tick then hits the `if (Engine.TickBusy) return;` guard and does nothing.

I want the flag lowered however the block ends. I could catch, reset and rethrow, or copy the small struct with a destructor that BitBtn1Click uses. A scope guard from base/ScopeExit.h says it more directly: a helper that raises the flag and lowers it when the scope exits, with the edge work in its own braced block. I read the cursor position before that block so LaunchTrigger can still use it afterwards. The early returns for the screen saver and for an already busy tick stay ahead of the guard, so they never touch the flag. Slide re-entrancy behaves as before, because the flag is up for the whole block. LaunchTrigger and the watch counter still run outside the flag, as they do now. After an exception they are skipped for that tick, which is fine. Separately, I call a retry on the tray icon every tick, next to the tip update, so an icon whose add failed (probably because the shell was not ready) gets another chance.

The test starts the engine with the timer enabled and the cursor on the left edge, and makes the next SetWindowLong fail. After one tick's worth of clock it expects exactly one message box and TickBusy false. After a few hundred more milliseconds it expects ShownEdge to be EdgeLeft, which proves the engine keeps going.